When a matrix has no row pairs, GroupSims::MatrixIndex can leave its pair scratch buffer empty. The whole-matrix indices then store their result in a first slot that does not exist. Scoring such a matrix should not reach out of bounds and should return a well-defined value.

MatrixIndex sizes the reusable pair buffer from P, which is PairCount(Info[3]). The grow test already compares against max(P, 1), so it does treat one slot as the minimum. The assign that follows, though, uses P itself. When P is 0, the buffer is assigned to zero length and stays empty. Because the size never catches up, the same test passes again on every later call. The span `all` then covers nothing. The whole-matrix index kinds write their value into its first element, so they touch memory outside the vector. The per-pair span `pairs` is correctly empty at length max(P, 0).

The fix is to assign the same max(P, 1) that the test uses, so the condition and the size agree. I prefer this to special-casing the whole-matrix kinds in the switch, because every kind keeps using the one buffer unchanged. A short comment explains why the floor is one. A test should score a matrix with zero pairs on fresh scratch for each whole-matrix kind and check that it returns a value without out-of-range access. A run under a bounds checker would be best.